Several files in the regression code wrap function signatures and long expressions at a column limit narrower than the project now wants. This produces awkward multi-line signatures and split arithmetic. Reformat the code to the wider line length so the sources read consistently. Behaviour must not change. Only layout differs.

In this file the `irls` template spreads its signature over five lines, packing parameters into a column well short of what the other sources now use. The relative-change expression, which divides the norm of `change` by the norm of `next` plus 1e-12, is also broken across two lines. The other files have the same pattern in `fast_resample`, `concentrate_or_drop`, the `weighted_least_squares` declarations and the `SSearch` members. The cause is a formatter column limit that is too tight, not any logic problem. So I am rewrapping to the wider limit. Parameters then sit aligned under the open parenthesis on fewer lines, and the `rel` computation fits on one line.

I am not tempted to rename anything or restructure the loop while I am here. Mixing semantic edits into a whitespace-only change would make review harder. The parameter order, the early `no_convergence(0)` return when `max_iter` is zero, the `BRIMSEL_TRY` call and the NaN comment all stay as they are. No test needs to change. The existing regression tests should pass with identical results, since the token stream is unchanged. The formatter configuration probably also needs updating so that future runs keep this width.